The client module's string table carries its own copies of the parameter names (ECG, FECG, MSpO2 and the rest) and of the report labels (ID, Name, Record Start, Current Date, Sweep Speed). The data library already owns these same ids and texts. Other code hard-codes raw numeric ids such as 10170. The duplicates can drift apart and complicate translation. Each shared text should be defined and registered in one place only.

Right now this table registers entries for IDS_PARAM_ECG through IDS_PARAM_IUP. The header's own comment says these carry the same ids and texts as the data library's value maps. The table also registers five report and sweep labels under client-local ids 11007–11011. The display layout tables and the trend legend refer to parameter names by bare numbers like 10118 or 10170, and the trend code defines its own IDS_BPM = 10174. The data library's string header already declares these ids. That leaves two registrations of one id, which could collide or diverge, and a language module would have to override both.

My plan is to drop the parameter and report-label entries here and make the client header pull the names in with using-declarations from nrdata. The report labels switch to the library's names (IDS_ID, IDS_NAME, IDS_RECORD_START, IDS_CURRENT_DATE, IDS_SWEEP_SPEED) rather than keeping client aliases, so callers of the old IDS_REPORT_* names probably need updating. I also still need to check that the nrdata strings actually get registered whenever the client loads, or these lookups come back empty. The magic numbers in the layout and legend tables become named nrdata constants. A test should confirm that each parameter id still resolves to the same text through the resource module, and that no id is registered twice.